When the program is stopped between writing a stored file (TIRAGE.FIC, ENTRAINE.FIC, Rep.Dat and the others) to a temporary copy and renaming it into place, that copy stays behind in the documents or work folder. Each such crash leaves one more hidden file, and nothing ever removes them. At startup these leftovers should be cleaned away, but only the program's own. Files that merely look similar must stay, as must other users' files, directories, and temporaries that a second copy of the program is writing at that moment.

The replacement code writes into a hidden sibling named after the target, a dot, the name, a dot and six letters or digits. A rescue copy gets the same form on "NAME.bak" or "NAME.bak.N". It then renames that sibling over the real file. If the process dies in between, the sibling stays forever. I want a helper next to the replacement code that takes a folder, the list of stored names and an age, and removes matching files. Startup, after the boot sequence and before the main window loads, calls it for both the documents and the work folder. I anchor the pattern at both ends and escape each name, so ".TIRAGE.FIC.notes", a seven-character suffix, or another base name never match. The listing includes hidden and system entries but no symlinks. I keep only regular files owned by the effective user. A directory that happens to fit the pattern is left alone.

The age limit is the part that needs care. Another running instance may be midway through its own replacement, so I skip anything modified more recently than the limit, using one minute at startup. Deleting a live temporary would make that instance's rename fail. The count of removed files is returned so the test can check it. An empty folder or name list returns zero early.

The test should create old and fresh files under several names, backdating the old ones by an hour. It needs plain and backup-form temporaries, a fresh one, a wrong suffix, a too-long suffix, a foreign name, the real file itself and the lock file. It also needs a matching directory. It then checks which survive, that the returned count matches, and that the directory is still there.